The shared program state is still called Module1, a name that says nothing about what it holds: the project's working values, such as losses, width, slope and BasicData. It should carry a name that describes it. The app, command line, benchmarks and tests should all use that name and behave exactly as they do now.

Module1 is the struct that every case calculation reads and writes. CalculateCase and FromCase take it. LossTerms, LocalLossSplit and FlumeVelocity work on it. The CLI and the sweep each create a fresh one per calculation, and the desktop session holds one that CaseWindows and MainWindow share. The name is unclear, so a reader has to open the header to learn that it is the working state of a project. I'm renaming the type and its header to ProjectState. I'm not adding an alias, because a leftover Module1 would keep the confusing name alive.

This is a pure rename. Every include, forward declaration, signature and local has to follow, and so do comments that say "fresh Module1". In the sweep test that means swapping the include (kept in sorted order) and the local in EveryRowIsTheSingleCalculation. That test should still pin down that each sweep row equals a single CalculateCase on a fresh state, with the same design B. No behaviour changes, so the existing tests passing unchanged is the check.